The page cache builds the 21-byte noise header of its REQUESTRESP answers by hand, with its own noise generator and byte writers. This duplicates what the commands' encoders already do and can drift from them. The cache's answers should produce the same header layout as the codec, written through one shared path.

Today append_page_response keeps a private copy of the header logic: noise_word draws the product of two values from 0 to 32767 off a thread-local mt19937, and put_u32/put_u64 write little-endian bytes. It fills the code, version and body length itself, and bumps the first word by 257 when it comes out below 257. The commands' encode() does the same job separately, so any change to the header format needs two edits. I plan to declare write_noise_header(writer, code, body_length, version) in the commands header, defaulting the version to p2p_protocol_version and writing through p2p_cmd_writer. encode() should probably route through it too, so both paths share one implementation. The cache can then write its result byte, offset and data length with the writer's chained calls, and the now-unused helpers and the random include can go.

A test should encode a real requestresp and write a header for the same code and body_size(). It should check that bytes 4, 9–12 and 17–20 match, that the first word is at least 257, that the writer advanced exactly noise_header_size, and that the spliced frame decodes and scans to its full length.